The check that resizes the web view's window through its helper and reads the event by a pointer query only runs while JUCE drives its own message loop. Hosts such as VST3's IRunLoop instead call the plug-in back only for descriptors that are ready. The same scenario should also be checked under a host's run loop. The page's follow-up should also be judged more strictly, with the card drawn whole.

Today checkEventReadByARoundTrip runs once from runChecks. It finds the embedded window from the editor's peer, changes the window's size behind the editor's back, and lets the event land in Xlib's queue through a round trip. It then expects the editor to restore the web view's size and the page to follow. That proves the case only when JUCE's own loop is running. A host's loop that wakes us only for ready descriptors would not notice an event that is already sitting in Xlib's queue, so this is where a regression would hide. I'll add a test::LoopRunner parameter and hold a test::ScopedLoopRunner for the length of the check, so the loop mode is set inside the function and put back when it returns. runChecks then loops over both runners, JUCE's loop and a host's run loop, and adds the runner's name to each report label so failures are told apart. The helpers in the test namespace probably need to exist or be extended to support the host mode; I still have to check that.

Running the check twice tightens what "the page follows" has to mean. A page that is centred but only partly redrawn could pass by chance. So the follow check gains a sampledHeight: the web view's part less the 48 logical pixels of footer. The card must now lie strictly inside the sampled area on all four sides, as well as be centred horizontally within 4 scaled pixels. The description prints the card's bounds and the size of the sampled area, so a failure can be diagnosed.